The colour header and its implementation name parameters in lower case (r, g, b, c, color, text, ident). The rest of this Delphi-style API uses capitalised names, so these stand out. Generated documentation, IDE hover hints and signatures all show the inconsistent names. I want the parameters of the colour helpers renamed to the project's PascalCase style, both in the declarations and in the definitions, so that they match the surrounding library. Behaviour, semantics and error messages must stay exactly as they are. Call sites do not pass arguments by name, so they should need no changes.

The header declares RGB, GetRValue, GetGValue, GetBValue and IsSystemColor inline with lower-case parameters. It also declares ColorToRGB, ColorToString, StringToColor, IdentToColor and ColorToIdent, which take color, text and ident. The implementation file repeats those lower-case names. The whole need is naming consistency with the capitalised style of the rest of the API. Nothing functional is wrong.

I will capitalise the parameters in place: R, G, B, C, Color, Text and Ident. I am not adding aliases or wrapper overloads, because C++ parameter names are not part of a function's signature. Renaming them cannot break callers or linkage, so it would be pointless to keep the old names anywhere. Both the declarations and the definitions change, so the names in the header comments and the signatures agree with the code bodies.

Some care is needed in the implementation. ColorToString already has a local std::string named ident, and StringToColor has a local TColor named color. These locals differ from the new parameters only in case. They must stay distinct from the parameters: in ColorToString, ColorToIdent still writes into the local ident; in StringToColor, IdentToColor fills the local color while reading Text. I will leave the locals lower case and make sure each use in those bodies refers to the right one. In ColorToRGB the local index stays as it is. Each EConvertError message has to concatenate Text so that the message text is unchanged. The header comment on RGB, which names the parts, needs updating to say R, G, B.

No behaviour changes, so no test needs to assert anything new. The existing tests are probably enough: round-trips through ColorToString and StringToColor, case-insensitive IdentToColor, and hex and decimal parsing. Also ColorToRGB mapping clNone to clWhite and clDefault to palette entry 5, and the EConvertError messages containing the original input. A quick compile, plus a grep for leftover lower-case parameter references in the changed bodies, should confirm the rename is complete. Other files that call these functions probably need no edits, though I should check for any that mirror the declarations.